Every configuration connects on the server's default port, and a configuration can't name another one. An administrator also has no way to require checked TLS for every user on a computer. Today each configuration's own "TLSVerplicht" and "CABestand" decide, and a user can type a new one in Opties. A configuration should be able to store a port under "Poort". Values under the configuration key in the computer's own hive should require TLS, and name a fallback CA file, for every server other than this computer's. A port that is not a port number should stop the connection with a clear message.

Right now a configuration's extra values are only its TLS pair. readTls reads CaFileValue and TlsRequiredValue from whatever registry openRegistry hands back, and it treats TlsRequiredValue as on unless it is empty or "0". It packs both into TlsSettings. ReadConfiguration fills that struct when asked, and readTlsSettings reads it alone. Nothing reads a port, and nothing looks past the user's own view of the registry. So no setting can hold for every user of the machine.

I'll widen TlsSettings into ServerSettings, renaming required to tlsRequired and adding port as the stored text, and let readServer fill all three. I'll pull the on/off test out as switchedOn so the computer's rule parses "TLSVerplicht" the same tolerant way. The computer's rule is a separate read: readComputerRule opens HiveRegistry on machineHivePath() directly, not through openRegistry. That's because openRegistry may land in a user's own hive, and the administrator's rule must hold there too. It reads from ConfigurationKey itself, not a numbered subkey, and a missing key gives an empty rule. A CA file there also turns the requirement on, since naming a file to check against means checking. withComputerRule then lays the rule over a configuration. It leaves this computer's server alone (empty host or "localhost", per isThisComputer). Otherwise it forces tlsRequired and fills caFile only where the configuration names none, so a configuration's own CA file wins. The port passes through untouched.

portNumber returns 0 for an empty text, meaning the default. It returns nullopt for anything longer than five characters, anything with a non-digit, or a value outside 1 to 65535; otherwise the number. The length check comes before std::stoul, so it can't overflow or throw on long input. Signs and spaces fail the digit check.

Callers need the rename. The database code switches from tlsFrom_ to serverFrom_. It applies the port and rule when it builds connect parameters, turning a bad port into a refusal, or an exception in paramsForOwnConnection. The migration code carries PortValue across and gains a way to write the computer rule. Tests should pin down these cases. portNumber on "", "0", "1", "65535", "65536", "123456" and "8a". withComputerRule for "localhost" and an empty host, for a rule that is off, for a configured CA kept, and for a rule CA filled in. readComputerRule with no key, with only "CABestand" set, and with "TLSVerplicht" set to "ja".